The image-painting code and the CFF test helpers each use a bare "spec" as the name of their main description record: the image code for the parsed width, height, bits, matrix, decode ranges, colour space and data sources of an image, and the font tests for the recipe a test CFF font is built from. "Spec" says nothing about what the record holds, and the same word on unrelated things makes searching and reading harder. I want each record to have a name that says what it describes, with no change in how images are painted or how test fonts are built.

In the image file, one struct carries everything an image of level 2 is described by: width and height, bits per component, the image matrix, the mask flag and polarity, the number of components, the decode array, the colour space, and one or more data sources. readImageDict fills it from the image dictionary. op_colorimage fills it from operand-stack values. GrayRows reads it to turn samples into 8-bit grays. paintSpec copies its fields into the ImageParams it hands to paintImage. It is currently called ImageSpec, and every parameter, member and local that holds it is called spec or spec_. The CFF test helpers have their own struct named just Spec, which lists charstrings, subroutines, charset and widths for a font that build assembles.

Nothing here is broken. The trouble is naming: "spec" is used for two unrelated records, and in neither case does it say what the record holds. In the image code the struct is really the layout of the sample data and how it maps to device space: sizes, bit depth, component count, interleaved or separate sources, and the decode ranges. So I rename ImageSpec to ImageLayout and use layout and layout_ for its variables. The companion test change renames cfftest::Spec to FontRecipe and its runGlyph parameter to recipe. Each record then reads as what it is.

I keep this a pure rename. The code might also suggest splitting the struct, for example keeping the colour space and sources apart from the geometry. But GrayRows needs the space, the sources and the sample geometry all together, and splitting would change constructor signatures and risk behaviour for no gain. I also keep paintSpec's function name for now and only update its comment, because renaming a function that other code may call needs a separate check. Field names such as width, bits, decode, polarity and sources stay as they are, so no logic changes.

The edge cases all come down to a missed spot, where one name is changed and another is not. In this file that means readImageDict's out-parameter and every field written through it, GrayRows' constructor argument and its layout_ reference member, the uses in next, sample, prepareLookup and grayOf, and the locals in dictImage and op_colorimage. GrayRows keeps a const reference to the record, so the rename must not quietly turn it into a copy. The member stays a reference. The type sits inside what appears to be an unnamed namespace, yet op_colorimage, which is declared after that namespace closes, still uses it, so it is probably visible only in this file. That needs a quick check: nothing else should refer to ImageSpec by name.

For the fonts, the helper header's struct and build's parameter type change together. Every test that declares cfftest::Spec has to switch to the new name, as does runGlyph. A clean build is the main proof, because any stale reference fails to compile. I should also search for the old names in comments, so no text still talks about "spec" where a layout or a recipe is meant.

No new test is needed, since behaviour does not change. The existing image tests should pass as they are: level 2 dictionary images, masks with both polarities, colorimage with one, three and four components, single and multiple data sources, and the errors raised for bad Decode lengths or singular matrices. The CFF tests for paths, widths, subroutines, accented endchar and malformed data should pass unchanged too, with only the type name they use changed.